The Windows line break "\r\n" is spelled out as a literal in many places: the PHP export warning, INI load and save, XML line-end normalization, the code view and the settings editor. Each copy can drift on its own. One shared definition should be used everywhere, and behavior should not change.

Today TGenerationCommands::ExportPHP joins the two PHP hint texts with an inline QStringLiteral("\r\n") before it shows the warning for upload fields. The same literal is written out separately in the INI loader and saver, in NormalizeLineEnds, in TCodePage::SetCode and in the ToView/FromView helpers of the setting binder. Nothing is broken. The problem is duplication: a typo in any one copy would quietly give mixed line endings in generated or saved files.

I'll add a small base header holding a single CRLF constant. Each site will include it and use it wherever it builds a string or calls replace(). I'm keeping it a QString constant and not a helper function, because the call sites only concatenate and replace with it. Single-character uses such as QLatin1Char('\n') and '\r' stay as they are. Other files that still spell out the literal probably need a look too. Tests should check that the output is byte-for-byte the same: INI round-trips still write \r\n, NormalizeLineEnds still turns lone \r and lone \n into \r\n, and the PHP warning text still has its line break.